The shared benchmark reporter always measures CPU time. Cases that mostly wait on the disk spend little CPU, so their numbers and their ratios against the baseline understate what they cost. A benchmark program should be able to ask for wall-clock time instead. Every existing program that does not ask must keep reporting CPU time exactly as it does today.

Right now `RapportDeRatios::ReportRuns` takes `run.cpu_accumulated_time` and divides it by `run.iterations`, and by the counter value when `par_` is `Par::Compteur`. It keeps one time per case in `temps_`, and with repetitions only the median is kept. CPU time was picked because the machine is shared, which is reasonable. But a case that blocks on I/O uses almost no CPU while it waits, so its ratio against a baseline means nothing. The run already carries `real_accumulated_time`, so the wall time only needs to be chosen per reporter.

I'll add a `Mesure` enum with `Processeur` and `Horloge` values, alongside the existing `Par`. I'll take it as a last constructor argument that defaults to `Processeur`, so current callers compile and behave the same. I'd rather have a setting per reporter than per run, because one program's ratio table should compare like with like. Mixing both kinds of time in one table would make its ratios meaningless. The median filtering, the counter division and `Temps` all stay the same. Only the accumulated time they start from changes. The header comments need rewording, since the times are no longer always CPU. A disk-bound program then has to pass the new value, which is probably its own small change. A test should check that the default still reports CPU time and that the `Horloge` setting reports real time per iteration, including when dividing by the counter.